The watchdog journal cannot tell a failed read caused by the peer closing the connection apart from a real read error. Both produce the same "failing" line with an error code, and for a close that code is just whatever error happened to be left over, which misleads anyone reading the journal. A close should be recorded plainly as a close, and a real error should keep its code. Separately, if power is cut while a line is being written, the next run appends straight onto the half-written line, so one broken line swallows a good one. Each new entry should start on a line of its own.

In Watchdog::CarryOut every note becomes an event whose code is taken from the connection's LastError(), and the journal turns a kReadFailed event into a "failing" line carrying that code. The read's return value, which is what actually separates the cases (0 when the peer closed, below 0 on an error), is known there as received but is dropped. I will carry it in the event's second field for kReadFailed only, and document that in the enum comment. The line builder then writes "closed":true instead of the code when second is 0, and keeps "code" when it is below 0. I am not adding a new field to the event, because second already means different things per kind. The test helper probably defaults second to 0, so the existing failed-read case has to pass -1 explicitly or it would silently turn into a close. I will add a close case whose code is 2 and check that the line shows only "closed":true, so a stale code cannot leak through.

For the torn line, the writer opens the day's file and appends. It never checks that the file ends in a newline, because its own lines always do. After a power cut the tail can be a fragment. I could cut the file back to its last newline, but that throws away bytes someone may want to look at. It is simpler to write one newline before the first entry when an existing, non-empty file does not end in one. An empty or new file needs nothing.

The test appends a fragment to the day's file, starts a fresh JournalService, logs one event, and expects the fragment followed by a newline and then a new line that begins with the "time" key.